When a serial port fails to open or stops working, the program cannot tell the operator why. A port might be missing, in use by another program, refused permission, refusing the speed, unplugged, or simply never opened. The platform should report the reason a port is not open, so the operator sees a useful message. The test double has to be able to act out each of these cases.

The Platform interface is gaining a way to ask why a port is not open, answered from what the last operation found. The scripted test platform in this header has to implement it too. Today it only has `portAvailable`, which makes every openSerial fail, and `openPorts_`, which maps port to speed. So it can say whether a port is open but never why it isn't. I'm adding a configurable `openFault`, defaulting to noDevice, to stand for the reason a refused open records. I'm also adding a `faults_` map for the ports that are not open.

Open ports answer none. A closed port with no recorded fault answers closed. closeSerial clears the entry, so a port the program closed reads as closed and not as stale. openSerial erases any open entry first, so a failed reopen doesn't leave the port open. I'm also adding `unplug(port)` so tests can simulate an adapter being pulled: it closes the port, records gone, and drops pending input. Tests should check that each path, whether never opened, refused open, closed, or unplugged, reports the expected fault.